The reagent library's read and write routines take the full reagent dialog as the record type. Every caller, including this timing tool, has to work with a dialog object and reach into its fields. The wanted outcome is that the library deals with any reagent record through a narrow record interface. Callers then read a record's name and serialise it without depending on the dialog. The behaviour and the file format stay the same.

CReagentLibrary's ReadRecords, FindReagent, AppendReagent, BuildImage and ReadUntilEnd all take CEnzymeDlg&. Their callbacks are typed on CEnzymeDlg and compare m_strName directly. FindReagent and RemoveReagent also build their own CEnzymeDlg internally. That ties the library to a CDialog-derived class. I plan to type these on an IReagentRecord interface and have CEnzymeDlg implement it. The interface needs at least SerializeReagent, CopyReagent and GetReagentName. FindReagent and RemoveReagent will take the holder from the caller, so the library never has to create a concrete record itself. I prefer that over a factory because the read loop already passes a caller-owned holder into ReadRecords and BuildImage.

This program's read-loop lambda becomes IReagentRecord&. The rewrite lambda compares GetReagentName() to "Reagent 05000" and serialises either the replacement or the record. The replacement is still a CEnzymeDlg, so that conditional must still resolve to a type SerializeReagent can be called on; I need to check that it compiles. The library header probably stops including CEnzymeDlg.h, so I include it here directly. The tests should pin that records are read in order, the action can stop the loop, duplicates are found last and removed together, and a rewrite keeps order while the file can shrink. Those tests need the same signature updates.